Getting a frame in a codec library's raw byte layout always means reading a Picture of 16-bit planes and then packing it. When a reader's source is already in that layout, or can be written straight into it, this adds a needless copy and conversion for every frame. Readers should hand over raw frames directly and fill a caller-provided buffer.

Today VideoReader only offers read(Picture&), so every consumer that wants raw bytes reads a Picture and then calls packRaw. For a raw-video reader whose file already holds that rawCode, this unpacks and repacks the same bytes. The test clip draws 8-bit RGB into 16-bit planes only to narrow them again. I am adding a virtual readRaw(rawCode, out) on the base class. Its default reads into a private Picture member, so the planes are reused across calls, and then packs into out with the span overload of packRaw. Readers override it only when they have a real shortcut and otherwise fall back to the base. The other option, a single global conversion fast path, cannot know each source's layout, so the logic belongs in each reader.

The caller's out must be exactly rawFrameSize long. Overrides take the direct path only when both the code and the size match, and the end of the stream still returns false cleanly. A test should check that readRaw's bytes equal packRaw of the picture that read gives. It should use an odd width, so chroma is rounded up and the last luma is repeated in packed 4:2:2, and it should cover layouts that take the shortcut as well as layouts that do not.